The sheet's last row and last column only ever grow. When a cell is cleared by writing empty text, they keep pointing past the cells that remain. An example is clearing the only cell at row 29, column 4. Callers that size or walk the sheet from these bounds then see extra empty rows and columns. The bounds should always describe the cells actually stored.

Right now setCell raises FLastRow and FLastColumn on every non-empty write and never lowers them. The inline lastRow() and lastColumn() just return those fields. A removal can happen in two ways. The cell can be erased in place, which may leave a row with no cells. Or the removal can be queued until the rows are put in order. Either way the maximums are not maintained. Rescanning on every removal would be costly for bulk clears, so I mark the bounds stale and recompute them lazily. That needs mutable fields, and the two accessors move out of line.

The recompute calls tidy() first, so queued removals are applied and rows are in increasing order. It then takes the last non-empty row, and for each row the column of its back cell. clear() must reset the stale mark. The tests should pin down that the row and column fall back to those of the remaining cells, including after removing the last cell and after removing every cell from rows written out of order, which should give 0 and 0.